The palette test file tests the preset and user palette loaders directly. It has a preset test that refuses bad files, plus a user palette fixture covering good loads, extension rules and failure messages. The same failures are what the colour processing command meets when it builds its target or reads a user palette, and that is where they matter to users. Covering them at the level of the loaders duplicates the command tests and ties the palette tests to loader signatures. The palette tests should keep only palette content checks, and load failures should be checked through the colour processing tests.

This file currently does two jobs. Most of it checks palette contents: even palettes, the basic CSS keyword tables, and CSV parsing results. Near the end of the basic palette section sit two groups that call loaders directly. The first is `PresetLoading.RefusesBadFiles`, which writes a 68-byte `long.bcp`, a 12-byte `short.ecp` and a `mismatch.ecp` of another colour count. It also tries a missing `none.ecp`, calls `loadEvenPalette` or `loadBasicPalette` on each, and checks the single error and that the target's first palette byte is untouched. The second is the `UserPaletteLoading` fixture. It calls `loadUserPalette` with a pre-filled buffer and checks three things: a good `.ecp` load, a good CSV load, and a table of failures. That table covers a missing file, an empty path, a capital `.ECP` read as CSV, long and short files, too many colours, an out-of-range CSV value, and FIFOs that are not regular files.

The problem is where these checks live. A user never calls the loaders on their own. They reach them through colour processing, when the target is built from a preset code or when a user palette is read before the operation frame. The processing tests already walk that path, so testing the loaders here duplicates that coverage. It also means every change to a loader signature touches a file that should only care about palette bytes.

I could keep the direct tests and also add processing cases, but that leaves the duplication in place. Instead I'll move each case to where the command meets it. The preset cases become entries in `TargetFailuresReleaseTheTarget`. The long basic table goes in as code 256 with "illegal file size as a basic color palette file". The short and mismatched even palettes go in as codes 512 and 513 with the even-palette structure message, written under the preset file names the codes look up. Code 521 stays as the missing preset. The folder guard then switches on `code >= 256` rather than on the message. What the old test checked on the target, that a failure leaves it alone, becomes the stronger check that the target's data is released.

The user palette failures become a processing test that expects one message before the frame. The bad-CSV case from `FailuresStopWithTheirMessages` probably folds into it, leaving that test to cover only a missing preset inside the frame. That test needs `mkfifo`, so `<sys/stat.h>` and `userPalette.h` move with it. Here I can then drop `presetPalette.h`, `userPalette.h` and `<sys/stat.h>`. I still need to check that nothing else in this file uses them, for example `isEvenPalettePath` or the `UserPalette` type.

Some edge cases must survive the move. The FIFO messages carry the program's own cause line, so they are compared with causes included, while the rest use `withoutCauses()`. The empty path falls to the CSV open message. A capital `.ECP` is parsed as CSV and fails as bad structure. A 1044-byte limit and a file shorter than its 20-byte record both give the even-palette message. I also need to decide where the success assertions go: the even bytes kept verbatim with flag 0, the CSV entries reordered to BGR with count 2, and the extension table. They aren't failures, so I'll confirm they're covered through the processing path or carry them over.

After the move, the tests should pin down four things. Each bad preset code releases the target with exactly its message. Each unreadable user palette stops the command with a single error before any progress is shown. The FIFO cases keep their "not a regular file" cause. And this file compiles without the loader headers.